When git switches to a branch whose name looks like a credential, such as a token, a random-looking string, or NAME=value, memory follows it. It then makes a memory branch under that name, and the name is kept and shown everywhere. Memory should stay on its current branch instead, with a note, event and journal line that explain why without repeating the name. Ordinary names like fix/refresh-token-expiry must still be followed.

Today follow_branch turns away only fork branches and names that validate_branch_name rejects. Any other git branch gets forked or switched to as a memory branch. A memory branch's name is stored and displayed everywhere, so a branch named like a GitHub token or `ci/API_TOKEN=abc123` would spread through records. I plan to check the name with the guard's secrets code. The name is refused if the credential check `check("branch", branch, {})` fires, or if `withhold(branch)` would change it. The second condition catches names that give a secret a value. When refused, the session stays on its current branch, and the event, journal entry and returned note all name that current branch. This file supplies two texts for this, a note and an event detail, and neither repeats the git branch's name.

There is a risk that names with words like "token" in them get refused wrongly. The withholding rules probably also need to leave ordinary prose words alone. Tests should cover a token-shaped name, a random-looking one and a NAME=value one, each of which stays on main with exactly the note, event and journal texts. They should also check that `fix/refresh-token-expiry` is still followed.